The main menu builds its clan letter decorators with two near-identical helpers. One writes a text-shader with the menu's default pale letter colour. The other writes the same thing with an explicit tint, and is used for the chosen clan's letters. The two copies of the string format can drift apart, and the call site in ApplyClanLook repeats the pattern across awkward line breaks. I'd like one way to build a text-shader, with the tint optional, so the format lives in one place and the menu looks exactly the same as it does now.

Right now TextShader returns "text-shader(" + letters + " left center \"" + material + "\")". ChosenTextShader returns the same string with " " + tint inserted after the letters. ApplyClanLook picks between them for the LORETH and UNDREL letters. The chosen side gets kOpal with kFlorethTint, or kLightning with kSundrelTint. The unchosen side gets plain kObsidian. The only difference between the helpers is that optional colour token, so keeping two functions just duplicates the decorator syntax.

I'll give TextShader a third parameter, const char* tint, defaulting to nullptr. When it is null, the colour part is an empty string, and the output matches the current TextShader character for character. When it is set, the colour part is a space followed by the tint, which matches the current ChosenTextShader exactly. Then I can delete ChosenTextShader. I'll rewrite the two ternaries in ApplyClanLook so that both branches call TextShader. I'll also reword the comment above kFlorethTint and kSundrelTint, since it describes the chosen clan's deeper tint and no longer sits on a function of its own. It still needs to explain why the pale tint bloomed into a white blur. I'm choosing a default argument over an overload because one body keeps the format in a single place. An empty-string sentinel would also work, but nullptr reads more clearly as "no tint given".

The edge case is spacing. A null tint must not leave a stray space between the letters and "left center". A test should pin the exact strings in both cases, for example TextShader("UNDREL", kObsidian) and TextShader("LORETH", kOpal, kFlorethTint). The expected values are the ones the old helpers produced. I should also check whether anything else in the project still calls ChosenTextShader before removing it.